When the module writes a receipt's PDF (the DANFE), the host interface has no way to preview it. On the command line nothing tells the user where the document went. The desktop host should be able to show the PDF in a titled window. Headless runs should print a line with the title and the saved path.

Today HostUi offers messages, operation status, an operation window, pick lists and folder choice. Nothing lets the module hand over a finished document for the user to see. HeadlessUi writes "[title] text" lines and answers with default buttons. I want a virtual on HostUi that takes a title and a file path. Its base implementation does nothing, the same way operation_window has a default, so hosts that cannot preview still work. HeadlessUi should override it to write "[title] path" and flush, in the same bracketed style as message(). CommandLineUi also overrides it, but I still need to decide what it prints there. The header comment for HeadlessUi needs a sentence saying the document itself is not shown, only the saved file is named.

For the test, I'll extend the existing headless test and not write a new one. It should call preview_document with a title like "DANFE NFCe" and a path like /tmp/danfe-7.pdf after the message calls. Then it checks that the stream holds the exact line "[DANFE NFCe] /tmp/danfe-7.pdf" after the earlier output. That pins down both the format and the ordering.